The discovery tests do not build or pass on Windows; they run under Wine in our cross build. They include POSIX-only headers and the other-user helper. They compare paths through `native()`, which is a wide string on Windows. They create symbolic links, which Wine cannot do. They also expect POSIX error texts and file modes. I want the discovery test file to compile and pass on Windows and keep everything it checks on POSIX unchanged. Where a case cannot exist on Windows, a Windows-appropriate counterpart should cover it. Without that, discovery has no test coverage on that platform.

Today the discovery test file assumes POSIX everywhere. It includes `sys/stat.h`, `unistd.h` and `config/as_other_user.h` unconditionally. It builds expected strings and the `UserDirectories` home with `path.native()`, which on Windows yields a `std::wstring` and will not concatenate with or convert to `std::string`. `build_project` and the `Errors` test create symlinks. `UnreadableDirectory` depends on file permissions and switching to another user. None of that holds on Windows under Wine.

For the string problem I will use `util::path_text` from `util/path_components.h` wherever a path becomes text: the fallback in the outcome's file list, the home directory passed to `UserDirectories`, and the expected messages for the malformed `.ignore` and the locked directory. `string()` looks like the obvious alternative, but it goes through the narrow code page on Windows. A single helper keeps every test producing the same text the library does. The walker and configuration tests get the same treatment, so the approach stays consistent.

Symlinks get guarded out on Windows, not faked. `build_project` skips creating `pkg/link.py` and `linkdir`, and the two table cases about a link root keeping its path go behind the same guard. The case list stays one table with conditional entries, and the shared cases still run on both platforms. In `Errors`, the dangling link cannot exist, and a path through a regular file behaves differently. POSIX reports "Not a directory (os error 20)" as an inspection failure. Windows reports path-not-found, which discovery treats as nonexistence. So the Windows branch expects "input path does not exist" for `ok/a.py/x`, with a short comment saying why, and the POSIX branch keeps both existing cases verbatim.

`UnreadableDirectory` needs chmod and an unprivileged user. I will compile it only off Windows, together with the includes it needs. An equivalent based on a sharing lock might fit configuration reading, but a directory listing has no such simple lever, so I will not invent one here.

`FirstWrittenFormStays` compares the discovered path's native form against `tree.root() / "." / "src/a.py"`. On Windows the library hands back the path with preferred separators, while the literal keeps its forward slash. I will apply `make_preferred()` to the expected value. That is a no-op on POSIX, so the test still pins that the first-written form, including the `.` component, survives unchanged.

What the tests should pin down remains the same. On POSIX every existing expectation, message text included, is byte-identical. On Windows the shared cases pass with native separators, and a path through a file reads as missing. The skipped areas in `build_project` and `UnreadableDirectory` are marked with the reason, either links or file modes and other users. Then a later reader knows why they are absent and can restore them if Wine gains support.